The line-neighbour walk that the stone operations use runs on every placed or removed stone. Today it recomputes each square's column and row with a divide and a modulo, and then works out up to eight clamped ray lengths with min comparisons. That is wasted work on a hot path, because the board geometry never changes after setup. The walk should produce exactly the same cells, directions, weights and visiting order as now, but without deriving coordinates or bounds on every call.

Right now forEachLineNeighbour turns q into x and y with a modulo and a divide by position.width. For each of the four directions it calls a local rayLength helper twice, once with the direction's DX/DY and once with them negated. That helper starts at 5 and clamps against the board edges with std::min. The result only depends on the square and the board size, so doing it per stone is pure overhead. I'd rather compute it once in positionInit.

The Position struct now carries a rayLengths array, one uint32_t per square. It packs eight 4-bit lengths: direction d ahead at bit 8d, behind at bit 8d+4. Four bits comfortably hold 0..5. A rayLength(position, s, d, forward) accessor in the position header reads them. So here I drop the local helper, its include of algorithm, and the x/y computation, and call the shared accessor with true for the positive side and false for the negative side. The local helper shares that name, but its parameters differ, so it would only overload the header's version. The visiting order stays the same: positive side first, nearest first, with weights DIGIT_WEIGHT[5 - k] and DIGIT_WEIGHT[5 + k]. Using the packed table, rather than storing a bounds box per square, keeps this to a shift and a mask. It also fits the existing per-square tables in Position.

A few edge cases matter. Corner and edge squares need zero lengths on their outward sides. Anti-diagonal directions have mixed-sign DX/DY, so "ahead" has to mean the step along lineOffset[d][6]. The init loop probably relies on rayLengths starting at zero before it ORs bits in, which needs a check. A test should compare every visited (cell, d, weight) triple against a brute-force coordinate walk on several board sizes, including boards narrower than six cells.